When a zone heading has no description, the report still prints a stub. For the whole building it prints "DELL'EDIFICIO ()" with empty parentheses, and for a zone it prints "DELLA ZONA : " with a bare colon. When the description is missing, empty or only whitespace, the heading should print nothing, so the report doesn't show meaningless fragments.

Right now the ZN.Descrizione rule always wraps the text. For zone 0 it wraps EDIFICIO_DESCR in "DELL'EDIFICIO (" and ")". For any other zone it puts "DELLA ZONA : " in front of ZT("Descrizione"). Nothing checks whether the description is there, so a cleared building description or a zone row with an empty or Null Descrizione still produces the label. I'll first choose the description by Zona0(), and if its trimmed value is empty, return an empty QString. Otherwise I build the same two forms as today. Checking the trimmed value once, before adding any prefix, keeps the blank test in one place. A plain isEmpty check would let a description of only spaces print "(  )".

The Risolutore EdgeCases table needs rows that pin this down. For zone 0, use the existing zona0 setup with EDIFICIO_DESCR cleared, and again with it set to two spaces. For zone 3, use a Descrizione that is an empty string and one that is a Null QVariant. All four should give "". The existing rows that have real descriptions must still produce the full headings.